When the program ends, any player engine that has not yet answered its last request has its pipeline abandoned rather than waited for. That includes one that is merely still starting a file. Only an engine whose stop the quit already waited for in vain should be abandoned. Every other engine should be waited for, within the bound, so its pipeline is released cleanly.

Today the model's destructor notes whether `awaited_` is anything other than `Awaited::Nothing` and, if so, resets `player_` with a warning instead of waiting for its pipeline. The idea was that the quit had already waited for that engine's stop, so a second wait would only add a second bound. But an unanswered request is not the same as a failed stop. An engine still loading a file has a request outstanding, and the quit never gave up on it. That engine plays on until its release stops it, and it deserves the normal wait. The component cannot infer this reliably from its own state, so the app has to say it.

I am adding a `GiveUpEngine` input and an `engine_given_up_` member. The app sends `GiveUpEngine` from `App::on(msg::Quit)` when `stop_overdue` is set, in place of the stop request. The model's update sets the flag, and the destructor checks the flag instead of `awaited_`. Tests should pin two cases: an engine mid-load at an ordinary quit is waited for, and an overdue stop still skips the second wait.